The container susceptibility lines in a printed data listing can show the wrong decimal point. The digits are grouped with the system locale's grouping character, so when that character matches the print decimal separator, a value such as -1234.567 printed with a comma decimal separator comes out as "-1,234,57". A grouping character that matches the screen separator can also be turned into the decimal point. These lines should always read unambiguously: "-1,234.57" with a period print separator and "-1.234,57" with a comma, whatever the locale and screen separator are.

Today standardPrintText formats the value to two decimals with state.LocaleSeparator and inserts a group separator every three digits leftwards from that separator. Only then does it pass the result through ToPrintText. The group separator comes from the caller. buildDataListing takes an optional groupSeparator and, when that is empty, falls back to localeGroupSeparator. That function returns QLocale::system().groupSeparator() unless it is empty or equal to LocaleSeparator, and otherwise returns whichever of period and comma LocaleSeparator is not. The choice is passed through appendSensorBlock and appendContainerSus down to the two "Container sus" lines.

The bug comes from picking the group against the screen separator and the locale, when the reader only sees the print separator. Take a period locale that groups with a comma and a comma print separator: the comma group survives the separator swap next to a comma decimal point, giving "-1,234,57". The other risk depends on the order of the steps. Grouping happens before ToPrintText, and ToPrintText probably rewrites LocaleSeparator into DecimalSeparatorPrint. So any group character equal to LocaleSeparator would be swapped into a second decimal point too. The fallback guards that one case, but it takes no account of the print separator at all.

My fix is to run ToPrintText first, so the decimal point is already the print one. I then group with the other of period and comma relative to DecimalSeparatorPrint, using comma whenever the print separator is not a comma. The decimal position has to be found with indexOf(DecimalSeparatorPrint) rather than LocaleSeparator. I considered keeping the locale's group character and only rejecting it when it clashes with the print separator. But a locale group such as a space or an apostrophe would make the paper vary with the machine, and this is a fixed-pitch listing whose other numbers all use plain period or comma. A rule that depends only on the print separator is simpler and always readable.

With the choice made inside standardPrintText, nothing upstream needs a group separator. I can drop the parameter from standardPrintText, appendContainerSus, appendSensorBlock and buildDataListing, and delete localeGroupSeparator and the QLocale include. The header declarations and their comments need to match. Any caller that passes a fourth argument to buildDataListing, such as the existing tests that pass a comma, has to be updated, and I still need to look through the project for other callers.

The edge cases follow from the loop. It starts at the separator position minus 3 and only inserts while pos is greater than digitsStart. Because digitsStart skips a leading minus sign, "-999,00" gets no group. A value with no separator in the text falls back to the end of the string. A seven-digit whole part such as 1234567 gets two groups, "1.234.567,00" under a comma print separator. Values under a thousand, such as "0.00" and "-0.69", stay as they are.

A data-driven test should pin down all four combinations of a period or comma locale with a period or comma print separator for -1234.567. The expected output should depend on the print separator alone: "-1,234.57" or "-1.234,57". It should also cover the two-group case and the ungrouped "-999,00". The existing printForms rows for the standard kind should keep passing with the two-argument call, which confirms that period-print output is unchanged.